When a transceiver is reported lost, nothing in the sounder panel's tab row says which one. An operator looking at one sounder's tab cannot see that a trawl sonar on another tab has dropped out until they switch to it. I want the tab of every transceiver currently reported lost drawn in the same red as the loss banner, on whichever tab is selected. The mark should clear when the transceiver is reported back, and repeated reports should not change it. The user tab is never marked, and a panel whose delegates are disconnected stops following reports.

Right now the sounder panel's connect_delegates only stores the sounder and control delegates and passes them on to its frequency panels. Nothing in the panel itself listens to s_snd_installed_dlgt, and every tab is drawn by the plain tab_ctrl::draw_tab. The installed/online report is therefore invisible to the tab row. Whatever a frequency panel does with it only shows up once that panel's tab is taken.

I could push the marking down into each frequency panel. That doesn't fit, because a panel draws only while its tab is shown, and the point here is to see the loss from another tab. The tab row is the one thing always on screen, so the owner of the row should keep the state. On connect it subscribes on_installed to s_snd_installed_dlgt, and on disconnect it removes that subscription. It keeps a short list of source ids told lost, capped at lost_limit (more than an installation holds). The list sits behind a mutex, because the report probably arrives off the drawing thread while draw reads it. draw_tab is overridden: an unmarked tab goes to tab_ctrl::draw_tab, and a marked tab gets its skin, then a red fill_round_bottom inset two pixels so the outline keeps its shape, then its text in white. tab_marked_lost matches a tab by finding the panel entries with that tab name whose channel device id is in the list.

For the edge cases, on_installed returns early when the report agrees with what it already holds. Being told lost twice gives one entry, and being told online while not lost changes nothing. It invalidates whenever the report disagrees with what it holds, even when the list is full and nothing is added. The user tab has an empty device id, so it never matches a reported source. Once disconnected, reports no longer reach the panel. The test reconnects at the end so the rig's destructor disconnect stays balanced.

For the tests, I build a rig with four transceivers, KTRB1 to KTRB4, alternating sounder and trawl_double at 200 and 120 kHz, plus the user tab. It is sized 1000 by 600 and connected to real delegate objects. It reports through s_snd_installed_dlgt.invoke with a config whose source_id is the device name. To read what the row draws, it paints into the recording surface and keeps the fill_round_bottom calls whose colour is strongly red (red at least 200, green at most 60). Each fill is assigned to the tab whose rect contains it horizontally and which it does not start above. The taken tab is drawn twice, under the body and over it, so the result is sorted and deduplicated before comparing.

The property test generates any sequence of (transceiver, online) reports. It computes which transceivers were last told lost, then selects each tab index from 0 through 4 and asserts that the red tabs are exactly those. This covers order, repeats, recovery, and independence from the selected tab, user tab included.

A concrete test pins the motivating case. With sounder tab 0 shown, losing the trawl sonar at index 3 marks tab 3 only, and tab_marked_lost agrees by name. A second loss report and another transceiver's online report leave it unchanged, and recovery clears it. After disconnecting, a loss report on transceiver 1 marks nothing.